Picture reading gives nothing to anyone who wants to follow a picture while it loads. A caller should be able to pass an optional observer through the file and in-memory reading entry points. That observer learns the picture's size and sees its lines as they are filled in. Existing callers must keep working unchanged.

Right now readPictureFile and pictureFromImage take only a path or image, the available memory and, for files, a ReadProgress. They build a PictureStorage from the size alone, so no caller can see lines as they land. BMP files go through readBmpFile, and other formats are decoded by Qt and then copied by pictureFromImage. Both paths end in a PictureStorage, so that is the one place to hook in. I'll give PictureStorage an optional PictureWatch pointer and thread it through readPictureFile, readBmpFile and pictureFromImage. Each parameter defaults to null, so current callers and the path-only overloads stay as they are.

There is a cost: finish() can now come back null when memory could not take every line. pictureFromImage has to throw outOfMemory in that case, and the BMP decode has to refuse with refuseForMemory instead of returning an empty image. The fast BMP reader should take the storage directly so the watch sees its batches. Tests should check that a watch sees every line for both a BMP and a non-BMP file, and that a null result from finish() is refused.